After a render, the summary's meter line prints the processor's raw meter value. In the input and output VU modes, that number does not match where the plugin's needle would sit, so it misleads. The summary should report the needle's resting position, 0 to 1, with the raw value kept beside it for reference.

Today `RenderSummary::describe` writes `r.meterValue` with three decimals, then the VU mode. The editor's `timerCallback` does not show that number directly. It multiplies it by 8 in modes below 2, because input and output levels reach full scale at 0.125. It then clamps the result to 0..1 and maps NaN to 0. So a summary reading of 0.100 in input mode is really a needle at eight tenths of the scale, while the same reading in ratio mode is a tenth of the scale. I'm moving that mapping out of the editor into a shared `NeedlePosition::forMeterValue`. The render job can then compute the position exactly as the GUI does, instead of me copying the ×8-and-clamp rule a second time.

`Details` gets a `needlePosition` float that the render job fills in. The line becomes "needle at X (VUmode M, meter value Y)". I print the raw value with four decimals because in the scaled modes it is small. A test should pin the new line's text, a clamped case (a raw value above 0.125 in mode 0 gives 1.000), and NaN giving 0.